When the system refuses to let Hushpad install its input tap, the user always sees the same message: that permissions are missing and they should go to Privacy & Security. That is misleading when the real cause is something else, for example another program holding the keyboard or pointer, or a session whose input no program can hold. The tap code should report why it was refused so each case gets its own accurate alert. The macOS tap also has to keep delivering status-item clicks normally under a richer set of verdicts.

Today the Quartz factory's createTap returns a bare std::unique_ptr<EventTap>. It returns nullptr when CGEventTapCreate fails or when the run loop source cannot be made, so the controller can only tell "tap" from "no tap". Its fallback is the permissions alert. The shared header now has the factory return a TapCreation that carries a TapRefusal. The controller turns that refusal into the alert it shows. So the macOS factory must say why it failed. On macOS, CGEventTapCreate refuses a tap only to a process that is not trusted with input, so both failure paths here report Privacy. The other reasons, input held elsewhere and a session that cannot be held, come from other places: the controller's rollback and the privacy check done before the tap is created. The success path wraps the new QuartzEventTap in the struct.

The verdict enum also grows. It now has a third value, PassToStatusItem, for events meant for the status item. That matters on platforms that have to deliver such an event by hand. On macOS, AppKit already delivers it. tapEntry currently returns the event only when the verdict equals Pass, and that test would quietly swallow PassToStatusItem and leave the status item dead while locked. I am flipping the test so that only Swallow drops the event and every other verdict returns it. Any verdict added later then passes by default instead of being blocked by accident.

Tests should check that a refused creation reports Privacy. They should also check that both Pass and PassToStatusItem return the event unchanged, and that Swallow returns null.